The sources are formatted inconsistently. Some short functions sit on one line and others are spread out, and several lines run past the width the rest of the code keeps to. In this tab control, the point list for the selected tab's outline is laid out in hand-aligned pairs that don't match anything else. Other files have the same mix: case labels with their statements on the same line, and one-line if/else. I want the whole tree to be in one mechanical style with no change in behaviour, so that reviews show only real changes and a formatting check can pass.

In this file, `EdgesOf`, `RectOf` and `HeadHeight` are written as one-line bodies. `Title` is a single long return with a ternary. The `outline` array in `paintEvent` groups its points two to a row, padded by hand into columns. Each of these works, but none matches how the longer functions here are written, and the `Title` line doesn't stay within the line width the rest of the project uses. The other files that change alongside this one have the same kind of drift.

I'll re-lay this file the way a formatter with a fixed column limit would. Each function body goes on its own lines. The `Title` ternary breaks before the colon, with `QString()` aligned under the true branch. The outline array gets one point per line. I'm choosing a consistent mechanical layout over tidying the hand-aligned columns, because hand alignment is exactly what drifts on the next edit. The other files get the same treatment. Case labels move their statements to following lines, if/else bodies go on separate lines, long calls wrap after an open parenthesis, a comma or an operator, and `public:`/`private:` get a two-space indent.

The edge cases are about meaning, not layout. The outline must keep its nine points in the same order, ending back at `{e.left, e.top}` so the polyline closes. `std::size(outline)` still counts them, so nothing else depends on the layout. The `Title` bounds check stays `index >= 0 && index < GetItemCount()` with the same `static_cast<size_t>`. The wrapped expressions in other files need the same care: no operand dropped, and no precedence changed by a break.

Verifying this means first building and confirming every existing test still passes unchanged, since no logic moves. Then a formatting check over the tree should report nothing left to change. The rendered tab heads and page frame should look exactly as before. Screenshots taken before and after would probably be the most direct way to pin that down.